The archive's own comment and the decoder's warnings never reach the user in the Windows GUI. An example is a gzip stream followed by bytes that get ignored. Opening, extracting or testing such an archive looks clean, even when the decoder has noticed something odd or the archive author left a note. I want the main window to say when an archive has a comment or warnings, and to let the user read them. That notice should also pick up warnings that extraction or testing meets later, so a silently imperfect archive doesn't pass as flawless.

Right now `MainWindow::OpenArchiveFile` fills the browser, sets the title and puts the browser's summary in the archive part of the status bar. The decoder has `ArchiveComment()` and `Warnings()`, but the main window never reads them. The command-line tool reported warnings on its own through a `ReportWarnings` that wrote to the console. The GUI had no equivalent. `ExtractArchive`, `Extract` and `TestArchive` in the main window just run the job and return. So a warning found mid-extraction only lives inside the decoder until the archive closes.

The extraction job and the test routine now collect the decoder's warnings into their outcome or report. They show them once through the front end's `ShowWarnings`, after any failures. That covers the moment of the job. What's left for the main window is a lasting place to see them, and the status bar's spacer part is free. I'll keep `archiveComment_` and `archiveWarnings_` as members. I'll fill them from the decoder right after `ClearArchiveView` in `OpenArchiveFile`, and clear them in `ClearArchiveView` so closing or switching archives doesn't leave stale notes behind. One `UpdateArchiveNotice` takes the warnings a job has just met and merges them into the stored list without duplicates. The merge matters because the decoder's list probably includes what was already known at open. The method then writes a short notice to the spacer part. It's called with no argument after opening, and with `job.Outcome().warnings` or `report.warnings` after each extraction or test. To get the report out of `Arkova::TestArchive` I pass a `TestReport` pointer, which the function already accepts.

I could have shown the comment and warnings in a dialog right when the archive opens. That would interrupt every open of a commented archive, though, and the job already pops the warnings up once on its own. A quiet status-bar notice that opens a message box when clicked is less intrusive. The click comes in through `OnNotify` as `NM_CLICK` from `IDC_MAIN_STATUS`, and `NMMOUSE::dwItemSpec` tells me which part was hit. Only `kSpacerPart` opens the notes, and `ShowArchiveNotes` does nothing when there is neither a comment nor a warning.

The text-building goes into a small `ui/archive_notes` unit so it can be tested without a window. It has the notice text, the summary line and the full notes. The comment is the archive's own bytes, so control characters must be neutralised and line breaks normalised to CR LF before they reach a message box. Trailing blank lines go too. A message box grows with its text, so I cut the notes at 3000 characters and add an ellipsis. The icon is a warning when there are warnings, otherwise information. The caption names the archive through `FileNamePart(session_->archivePath)`. That is reached only when the stored comment or warnings are non-empty, which should only be true with a session open, since they're cleared on close.

Zero warnings with no comment must give an empty notice, so the spacer goes back to blank. The extraction job's early return for an archive with no files now has to stay open when the decoder has warnings. The `TestReport` aggregate gains a warnings field, so brace initialisers in existing tests need a trailing `{}`. The CLI's old `ReportWarnings` helper goes away, and its callers need a look.

Tests should pin down a few things. The notice wording: empty for 0/false, and the exact count-and-comment text. The sanitising of an escape sequence and of CRLF runs. The warning-only notes layout. And that merging keeps existing entries and adds only new ones. At the job level, a gzip with trailing bytes should extract fine with no failures. The front end should see the warnings exactly once, matching the outcome, and the dialog status should read done with a warning count. A tgz test should likewise show them once and match `report.warnings`.